The fault-injection test plant has no way to see how the daemon behaves when its standard output breaks. This happens when a log shipper reading that output goes away. Tests should be able to route the daemon's stdout into a reader that can be withdrawn mid-run, see how many bytes arrived before that, and wait a bounded time for the daemon to end and get its wait status. That lets a test confirm the daemon survives, or fails cleanly, after stdout writes start failing.

Today Plant starts the daemon through testsupport::CleanChild with a log path. It offers Terminate, which sends SIGTERM, and DaemonRunning, but there is no hook on the daemon's standard output and no plain bounded wait that returns the raw wait status. Terminate only reports an exit code when WIFEXITED is true, so a death by signal shows up as nothing useful there. I am adding a flag that is set before Start. When it is set, Start makes a pipe with O_CLOEXEC, hands its write end to CleanChild as the stdout descriptor (its constructor probably needs a third parameter for that), and runs a reader thread that drains the pipe and counts the bytes.

The reader polls with a 50 ms timeout instead of blocking in read. That way ClosePipe can clear an atomic flag and join the thread, which then closes the read end, and every later daemon write fails. The flag and the byte counter are atomics because two threads touch them. The destructor calls ClosePipe after stopping the daemon, so the thread never outlives the Plant. ClosePipe must also be safe to call twice or when no pipe was set up, which the joinable check covers. WaitDaemon returns the full status, so a test can pin down whether the daemon exited or died of a signal after stdout closed, and check that bytes flowed before the close.